The project browser source file does not follow the project's formatting conventions. The `EntryIcon` switch crams each case label and its return onto a single line, and the place-button check in `ShowEntries` wraps at an awkward point. The file should be brought in line with the house style so it reads consistently, and so that running the formatter on it produces no churn. Behaviour must not change.

In `EntryIcon`, each case puts its `return style->standardIcon(...)` on the same line as the label, and the `File` case does the same with `break`. The rest of the code probably follows a formatter configuration that puts case bodies on their own line, so this switch stands out and would be rewritten by the next formatting pass. In `TProjectBrowser::ShowEntries`, the call to `setChecked` breaks inside the argument list of `EqualsIgnoreCase`. The inner call fits on one continuation line if the break comes right after `setChecked(`. That is the layout a column-limited formatter chooses, so I match it.

This is a whitespace-only change. The mapping from `BrowserEntryType` to icons stays exactly the same. `Parent` still falls through to `Folder` and gets `SP_DirIcon`, and `File` still breaks out to the `SP_FileIcon` return after the switch. The `setChecked` expression keeps the same operands and the same comparison against `path_`. I'm not restructuring anything, for example turning the switch into a table, because the aim is only to match the style. Other files may get the same treatment, but that is separate. No new test is needed. The existing build and any browser tests just have to keep passing, and rerunning the formatter on the file should leave it unchanged.